Separations of held sounds only, such as sustained notes or a bass line with no percussive hits, still get the same soft-mask sharpening as mixes that include hits. Those held-only separations would come out cleaner with sharper shares. Mixes with any hit-like component should keep today's behaviour.

Right now kve_maskPower decides only from the stream shape, the model and the sources and inner counts. It returns 1 for stacked channels, a span other than 1, a beta other than 1, a grouped pool (inner != sources) or a plain model. In every other case it returns KVE_SHARP_SHARES. It never sees the activations, so it cannot tell a held-only mix from one with hits. I'll pass H (sources by frames, or NULL) and give KVE_HELD_SHARES only when every row's kve_activationRise is below KVE_HIT_RISE. Reusing the existing rise measure and threshold keeps "held" consistent with how hits are judged elsewhere.

For edge cases, a NULL H or fewer than 2 frames falls back to KVE_SHARP_SHARES. I'll write the test as !(rise < limit) so that a NaN rise counts as a hit. factorise must pass run.H.data(), and other callers probably need a look. Tests should check that slow swells give held shares, that one row of spikes among them drops back to sharp shares, and that a grouped pool stays at 1.